When a calculation is exported to PDF, the pressure-loss diagram comes out with its layout stale. It is rendered before the chart has re-laid itself for the page size, so the plot area and the labels sit wrong on the printed page. The printed diagram should be laid out for the page exactly as it is on screen, and the on-screen chart should return to its proper layout afterwards.

Right now exportPdf resizes the QChart to a page-shaped size 1100 wide and renders the scene straight away. Afterwards it resizes the chart back to its shown size. A QGraphicsWidget's layout normally settles later, through a posted layout request, so the render probably captures a chart whose plot area still reflects the old geometry. The chart on screen likewise stays stale until the event loop runs. The fix is to activate the chart's layout, when it has one, after each resize. A small local lambda keeps the page-sized resize and the restoring resize symmetric. Forcing the layout synchronously seems better than spinning the event loop mid-export.

Once the plot area actually changes during export, the point labels also have to follow it. So PressureDiagram must connect QChart::plotAreaChanged to placeLabels. With that connection, the labels are placed for both the screen and the printed page. A test should export a diagram and check two things: the plot area during render matches the page size, and after export the chart's size and plot area equal what was shown before.